The whole-run tests against the Samba DC never check two things users depend on. Nothing verifies that a dry run truly leaves the domain untouched, that it writes nothing to LDAP and creates no shares or folders. Nothing verifies that its output matches what the real run then prints, refusals included, such as a password the domain's policy rejects. Undo from a run record is also unchecked end to end, including after an account has been renamed and when it is run a second time. These promises need coverage from outside the code under test.

Today the whole-run fixture drives the binary through `quill(persons, more)`, which returns the exit status and output as one string. Results are checked with the OpenLDAP and Samba tools and against the DC's disk. The password-policy test calls `quill({weak})` directly, and no test passes `--dry-run` or `--undo`. Both features are promised to users, so each needs an outside observer that reports any write, however small.

I want one fixture helper that does a dry run and then the real run, and compares the two. It captures the domain's `highestCommittedUSN` from the rootDSE before and after the dry run, plus a snapshot I'll call `world()`. The snapshot is the sorted DNs under the base, then the share list, then the sorted folder paths below `disk()` found with `QDirIterator`. The USN catches any committed LDAP write, even one that changes no DN. The snapshot catches share and filesystem effects, which the USN cannot see. As a third check I set `QUILL_LDAP_STATS=1` and require the backends' operation-count lines to show no non-zero adds, modifies, deletes, added, deleted, folders made or removed. I also require exactly one LDAP count line, so a run that silently skips the stats cannot pass.

For the comparison I drop every line starting with "quillstead: ", which holds the counts, and the dry run's closing "Quillstead: Dry run: nothing" line. What remains, prefixed with the dry run's status, must equal the real run's `quill()` output. The helper returns the real output so existing assertions stay as they are. I sort DNs case-insensitively because the search may return entries in any order. The weak-password test then exercises the case where the dry run must read the domain's minimum password length to predict the refusal and the exit status 1.

A new test covers the full cycle. It runs with the per-department private, non-single-public, hidden-shares folder options, then confirms the hidden share `dep_Private$` exists. A second dry run checks that the forecast holds when everything is already there. It then renames one account with a modrdn, so undo has to find it by the identity the run recorded and not by its DN. It takes the first run record by name order from `quillstead-runs` under the temp dir, since the second run's record sorts after it. Undo must exit 0 and restore `world()` to the snapshot taken before any run. A second undo must also exit 0 and report " 0 changes taken back", which shows undo can be repeated safely.

Other files change alongside this. The directory contract test now expects `userAccountControl` to be exactly 512, not 512 or 544. That means no "password not required" flag is left from creation, which undo and dry run depend on the code handling properly. The OU browser test moves to `dc->settings()` and `dc->values()`. That suggests the SambaDc helper has been reshaped, and I need to check that `run` accepts an environment and a working directory, and that `shares()`, `host()`, `search` and `modify` exist with the signatures I use.

One edge case: `world()` concatenates its three parts without separators, which is fine for equality but a diff on failure will be less readable. Another: if `disk()` does not exist yet, `QDirIterator` yields nothing. I create it with `mkpath` before taking the baseline so the before and after snapshots compare the same thing.